When a cast renderer fails to take a volume change or to report its volume (it answers with a fault, it never answers, or it has gone away), the user gets only the bare reason from the network layer. Nothing says which renderer it was or whether a set or a read failed. The slider also has to end up where the renderer really is. What is wanted: a message box that names the renderer, says whether its volume could not be adjusted or could not be read, and gives the reason. After a failed change, the slider goes back to the last volume the renderer accepted.

Today RendererVolume owns a CastSession and passes its signals straight through. When the session reports `failed`, it clears `sending_` and `waiting_` and re-emits the session's message as it is. That message only explains the transport side: a SOAP fault with its code, a timeout, or a refused connection. It does not name the renderer. It also cannot tell a read from a set, because the session does not know why it was asked. The `volumeSet` handler takes no argument and re-emits nothing, so whatever drives the slider has no signal saying which value the renderer actually took.

RendererVolume is the right place to build the message. It holds the renderer it was made for, so I can keep `renderer.name` in a `name_` member. It also knows whether a set is in flight through `sending_`. The session's only actions here are volume actions, so a failure while `sending_` is true belongs to the set, and otherwise it belongs to the read. The message then becomes "无法调节投送设备“…”的音量。" or "无法读取投送设备“…”的音量。", a newline, and the session's reason. I prefer this to building the text in the volume window: frmvol only sees a generic VolumeTarget and should not learn about renderers. CastSession is shared with playback and should stay neutral about what its caller wanted.

I also want the set's success to carry the value. `volumeSet(int)` from the session is forwarded as the target's own `volumeSet(volume)` before `sendNext()`. That gives the slider, and a test, the last accepted volume to fall back to. How frmvol restores the slider and shows the box when a failure arrives still needs a look on that side. The test requires the slider to read 45 again after the failed 70, and again after the failed read.

Edge cases. The renderer's name may contain markup, so the test uses "阳台<i>音箱</i>" and compares the text literally. The name has to reach the box unchanged and not be interpreted as markup. A stalled renderer only fails after the SOAP client's timeout, so the wait is bounded by `cast::SoapClient::kTimeoutMs` plus a margin. A killed renderer must surface as a connection failure, not as silence. After a failure the queued value is dropped (`waiting_.reset()`), so 70 must never reach the renderer as a taken volume later.

The test goes next to the existing volume test and is data-driven, with three rows: fault (expecting "投送设备拒绝了请求（错误 701）。"), stall (expecting "投送设备没有及时回应。"), and a killed fake (expecting "无法连接投送设备。"). It starts the fake renderer on loopback, picks it from the cast menu, and hands the controller's volume target to a frmvol. It waits for the renderer's own 30 to show, then sets 45 and waits for `volumeSet`. It checks that the fake saw "VOLUME 45" and that no message box appeared.

Then I switch the fake's behaviour and move the slider to 70. The first captured message must be the set wording with the name and reason, the slider must be back at 45, and the fake must not have seen 70. A direct `read()` must then produce a second message with the read wording, and the slider must still be at 45. The message handler is replaced for testing and restored by a scope guard, so no real dialog blocks the run.